The "insert a row of data every N rows" function still walks the work area with its own loop, its own progress reporting and its own stop handling. The delete-row and column-total functions are moving onto a shared per-row pass, and this one should follow. What users see must not change. The block still goes after rows N, 2N, … of the original text, only where a following row lies inside the band, and never after the last row. A zero "every" is still refused with the same message. Stopping and band write-back should behave as they do in the other converted functions.

Today `run` calls `checkBand` itself and refuses a zero `every` with "Zero start position is invalid.", writing the band back. It then builds a new list. For each 1-based row it appends the row, and then appends the block rows if `row % every == 0` and the row lies in `[band.from, band.to)`. Progress covers only rows up to `top`, the last multiple of `every`, and a stop returns a stopped result with the band written back. All of this is the same scaffolding the other functions are shedding in favour of a factory that returns a `PassPlan` and is driven by `runRowPass`. That driver checks the band once, steps the monitor on every row and collects kept rows.

The catch is that a pass sees one row at a time and can only emit output around the current row. It can still append after the current row once it has been kept, by calling `add` after `keep`. Even so, I flip the test: when the row at 0-based index `i` comes, I add the block first and then keep the row, if `i > 0 && i % every == 0 && i >= band.from && i < band.to`. Index `i` is the row just after 1-based row `i`, so the condition and the positions match the old ones exactly. The "needs a following row" rule falls out for free, because the last row never has a successor. The `i > 0` guard stops index 0 from matching, since `0 % every` is zero. I could keep the old `run` and wrap it, but that keeps the duplicate loop. Holding rows is not needed either. The block text is computed once and captured in the lambda.

The refusals become `PassPlan::without(...)`, using the band refusal that the driver already computed. The result carries the band write-back and puts the caret at `band.to - 1` up front. On a stop, the driver copies the plan result's fields, so the band should probably still be written back; that is worth confirming. I also list the data text in `outputTexts`, as `bandPass` does with its parameters, and `FunctionBody` switches from `.run` to `.rowPass`.

Tests should pin down the example's before and after text, and a band that excludes some multiples. They should also cover `every` larger than the row count, which inserts nothing, and a text whose length is an exact multiple of `every`, where nothing is added after the final row. Finally, they should check the zero refusal with its write-back, and that a stop mid-pass leaves the lines untouched.